The text collation that stands in for the server's default needs a sort order that is pinned down and does not depend on the process locale. Letters should sort by their lower case, so "_" comes before them. Where texts first differ in a non-ASCII character, they should compare as Unicode text, case-insensitively. Trailing blanks should still be ignored. Today none of this is covered by a test.

Right now `compareText` trims trailing blanks and then branches on the whole strings. If both sides are pure ASCII (checked with `isAscii`), it compares byte by byte through `std::tolower`. Otherwise it converts both texts to QString and compares them case-insensitively. `std::tolower` follows the C locale, so the ASCII result could depend on whatever locale the process has set. Also, one accented character anywhere in either text forces a full UTF-8 decode, even when the texts already differ at the first byte.

I'll make it a single walk over the bytes instead. Equal bytes are skipped. At the first differing pair, if either byte is 0x80 or higher, I fall back to the QString case-insensitive comparison of the whole texts. Otherwise I compare the two bytes with a small locale-free ASCII fold, which lets me drop `<cctype>`. When one text is a prefix of the other, the shorter one sorts first.

The test should check the full ordering: "_" before "A", mixed-case ASCII ordered by lower case, and "é…" after "Z". It should also check that "ÉCLAIRS" sorts after "éclair", and that "Éclair" with trailing blanks equals only "éclair", not "Eclair".